The folder walk formats file sizes through its own cache: a per-walk table of recent texts keyed by a hash of the size, plus a hand-written decimal routine. This adds state and subtle code to a path that only turns a number into text. I want sizes formatted in the plain, obvious way, with listings exactly as before, so the walk is easier to read and maintain.

Right now FolderWalk::appendFiles calls sizeText, which hashes the size with a multiplicative constant and uses the top byte to pick one of 256 slots in m_sizeTexts. On a miss, or when the slot's text is null, it rebuilds the text with decimalText, a digit loop into a char16_t buffer that falls back to QString::number for negative values. The comment on that routine says QString::number uses the locale, which still needs a look; as far as I know it produces plain digits. So the cache and the digit loop only add speed, and that speed is unproven. I'll call QString::number(file.size) directly and delete sizeText, decimalText and the anonymous namespace around it. In the header I drop the sizeText declaration, the SizeText struct and the std::array member. I should check whether <array> and <iterator> are still needed there. The directory-reading code in the file system service is being simplified the same way, away from its shared entry buffer.

The output must not change. A test should check that empty files show "0", that large sizes show every digit, and that files sharing a size, or whose sizes land in the same slot, each get their own correct text.